A 32-bit product's system files should be named and counted the same way whichever engine installs them. On 64-bit Windows the files land in the 32-bit system folder. Yet the install log, the SharedDLLs count and the uninstall entry's "SharedFiles" list should all name them under the system folder ("system32"), the way the 32-bit engine does. Two products that share a file then count 2 under one name. Uninstalling releases that name: the last product's uninstall removes the values and deletes files that are not count-only. What is missing is an end-to-end test under Wine that proves this.

This test file already checks file handling end to end under Wine. It has a test for existing files staying put and shared files being counted. That test deletes a SharedDLLs value in the 32-bit view and removes the product entry afterwards. Nothing yet checks how a 32-bit product's system files look in a prefix that has a syswow64 folder. That is where the 64-bit engine could easily write "syswow64" into the log or the registry, and the 32-bit engine never would.

The unit tests for the file loop pin down the split. Files are written, version-tested and have their folders created under the 32-bit system folder. The log line, the shared-files list, the COM-server list and the counts use the System32 name. An end-to-end test should check the same split against real registry views and real uninstalls. A unit test only covers the installer's own bookkeeping. It cannot show that the uninstaller releases the System32 name, or that it deletes the file at the path that name leads to for a 32-bit program.

I'll install two products, A and B. Each carries a system-kind DLL and a type-library file, both headed for the system folder. A's log should contain the ">>>" line with the system32 path. B finds the files already there, so its log names the path as an overwrite line would, the path followed by a space. Neither log, and neither uninstall entry's SharedFiles value, may mention syswow64. The DLL's SharedFiles entry ends with a space marker, and that marker is what keeps the file in place later. Both files must sit in syswow64 with their bytes, and nothing of the DLL should appear in the real system32.

The counts need care. I'll query the system32 name in the 32-bit view and expect "0x2". The syswow64 name should be absent in both the 32-bit and 64-bit views, so that a stray value in either view is caught. Parsing reg's output means finding REG_DWORD, trimming, and skipping leading spaces. A missing value gives an empty string and an unparseable one gives "?", so failures read clearly. Adding `<algorithm>` covers the `std::min` used in that trim.

Uninstalling B should leave both counts at 0x1 and the type library still on disk. Uninstalling A should leave no values at all. It should delete the type library from syswow64 while the system DLL stays, since its entry is count-only. Prefixes without syswow64 skip the test.

Cleanup runs both before and after the test. It deletes every combination of file, folder name and registry view, removes the files from both folders, removes both uninstall keys and the install root. A leftover value from an earlier failed run must not inflate the counts.